The table-driven tests for `unescape` and `Element::reparse` are more verbose than they need to be. Each declares a multi-line `Case` struct with long field names, and each table carries an "empty" row that mixes a boundary question into tables otherwise about release handling and component splitting. The tables should be compact and focused on what each test is named for, so they read at a glance and are easier to extend. What the remaining cases check, and how failures are traced, should not change.

Right now `DropsReleaseBytes` declares a `Case` with `name`, `input`, `release`, `expected` and `owned`, spread over several lines. It runs each row through `unescape` and compares the view, the ownership flag, and, for non-owned results, that the data pointer equals the input's. `SplitsAtUnreleasedComponentSeparators` does the same with `text`, `release` and `expected`, and compares `render(e)` after `reparse(c.text, ':', c.release)`. The struct boilerplate takes more room than the rows it describes, and `input`/`expected` add length to every use.

I'll put each `Case` on a single line and shorten the fields to `in` and `out`, keeping `name`, `release`, `owned` and `text` as they are. Every reference in the loops has to follow: the `unescape` call, the view comparison, the pointer-identity check, and the `render` comparison. I'm keeping the loop bodies, `SCOPED_TRACE(c.name)` and the `!c.owned` guard unchanged, so the checks on the remaining rows stay exactly the same. I'm not reaching for a parameterized-test fixture. A plain array plus `SCOPED_TRACE` already gives per-row diagnostics without extra machinery.

I'm also dropping the "empty" row from both tables. These tests are about release bytes and unreleased separators, and an empty string exercises neither. That does remove coverage for empty input to `unescape` and `reparse`, though. I still need to check whether empty input is pinned down somewhere else, and if it isn't, add a dedicated test rather than lose the check. Everything else should be unaffected. The "lone release", "three releases", and leading/trailing separator rows still cover the edges that matter for these two behaviours, and the non-owned rows still assert zero-copy pointer identity.